With detailed info on, the restore log is misleading. A file's "overwritten, original date and time" line is written when its extraction starts. So it still appears when the file then fails its check, for example with a wrong password, and nothing is replaced. A file that did not exist before gets the same "overwritten by the backup" line as one that really was replaced. Only files actually put in place should be logged. A new file should say it was restored from the backup, and only a replaced one should say it was overwritten. Separately, the progress text stays in the status bar after an extraction finishes.

Right now ZipEngineStartUnZip works out whether the profile log is open. It returns early when there are no own archives to guard and no log. Otherwise it stats the target. If the target is one of the profile's archives, it skips the entry. If not, and the log is open and the target exists, it writes run_log::overwrittenFileLine at once. ZipEngineEndUnZip then writes extractedFileLine for every file whenever DetailedInfo is set. The overwrite line is therefore a prediction made before extraction. The engine may still fail the entry, and the overwrite rule may keep the old file. The end line is identical for new and replaced files.

I want the start handler only to note what the entry would replace, and the end handler to do all the logging once the file is in place. The start handler will store the target's time in a new member, replaced_, or nothing if there was no target. The end handler then writes either extractedFileLine with the new-file text, or the overwritten line followed by the plain extracted line. That needs an extractedFileLine that takes the text, which I still have to check or add in run_log. It also needs a new-file text in left_out.

This means the stat now runs for every entry, not only when guarding or logging. I accept that for simpler code; SiblingStat looks targets up per open directory, so it should stay cheap. replaced_ is overwritten at every start, so a stale value cannot carry over. A skipped entry probably never reaches the end handler. The end handler should also check ProfileLogOpen, not just DetailedInfo, as the start handler did. While I'm in the start handler, I'll rename OwnArchivesLeftAlone to LeftAlone and go through a small leaveAlone helper, so more reasons to leave an entry alone can be added. The restore code that clears the list has to follow the rename.

I'll also bind OnUnZipComplete to clear the status text, as happens when a zip completes. The test mock needs showStatusText for that. The restore test should pin down that a file that was gone gets the "obnoven ze zálohy" line and not the overwrite text. It should also check that an existing file gets the original-time line and then "přepisován zálohou".